When a script runs in the calculator or through a compile, the final "Result = …" report has no newline at the end. Every other report line ends with one, so the result gets glued to whatever prints after it in the output pane and in logged output. The result line should end with a newline, just like the other reports.

Separately, a declarator attribute that switches off the read function currently leaves the read-function slot holding 0xffff. With the read function off, that slot should hold zero, meaning "no read function", and the watch row should show the plain number.

Right now the calculator and compile run finish by appending a report whose Text is "Result = 7 [7h]". It is the decimal value followed by the hex value in brackets, and it has no trailing line break. The tests pin that exact string in several places: the include-directive line-map test, the calculator widening test (90000 shown as 15F90h), the deep-expression test run on the interpreter stack, and the edited-page copy test. Other output in the runtime, such as Printf text, carries its own "\n". So the result report is the odd one out, and it runs into the next text shown or stored.

The fix I want is to have the result formatter emit the newline itself. The other option is to make every consumer add one when it shows the last report. I prefer the formatter, because the report's Text then reads the same as any other output, and consumers that simply concatenate report text stay correct. I still need to check each place that reads the result report. Something that trims, compares, or splits on the text could end up with a doubled blank line or a failed match. The value and hex formatting inside the string stay exactly as they are.

The second part is the declarator attribute test. When the attributes turn off the read function, the 0x20000 flag bit is clear, yet Rare().ReadFunction still holds 0xffff. That is a sentinel, and anything that checks only for non-zero may read it as a real function index. I want the cleared state to be 0, so the row displays the number. I'll need to look at how ReadFunction gets assigned when attributes override the type, and at whether any code still compares against 0xffff. Those comparisons would have to test for zero instead.

The tests should pin the full result text with its trailing "\n" in each of the four places. In the attribute test, they should assert that ReadFunction is 0 with the flag bit clear, while the hex, hidden, octal and comment expectations stay as they are.